While a dimension command asks for a point, the user should see the dimension follow the cursor. That needs the dimension's geometry built before it belongs to any drawing, and today building it fails, so no live preview is possible. The preview must not write anything into a drawing.

Today DimGeometry takes its drawing from dim->database(). For a dimension that is in no drawing, that is null, and the constructor throws eNotInDatabase. Even if it got further, commit() writes the entities into a block through prepareBlock(). A preview needs a drawing's dimension styles, text styles and arrowheads, but it has to leave both the drawing and the block untouched. One option is to add the dimension to the database temporarily, but that would dirty the drawing and its undo. Another is to pass a database through every entry point, but the callers reach DimGeometry through dimension code I would rather not rewrite.

So I declare a scoped, thread-local capture object. While it exists, it supplies the database to use, and it collects the entities that commit() would have written. Captures nest through an outer pointer, and the object is non-copyable because the thread keeps pointing at it. In commit(), the branch for a dimension outside any drawing has to come after the finiteness check, so bad sizes still throw. A test should check three things. A free dimension built inside a capture yields entities and writes no block. Without a capture it still throws. A nested capture restores the outer one.